TDataModul exposes its tables (RUTable, HETable, ENTable, GLTABLE, NekudotTable, SelWordTable and the rest) as public data members, so any caller can reach them directly and the module has no say in how they are handed out. The tables should be reached only through the module's own interface, and every caller, including the benchmarks, tests and export code, should keep working unchanged in behaviour.

Right now the benchmarks reach straight into the module's fields: BM_OpenDataModule reads module->RUTable.RecordCount(), BM_StoreMemory loops over the addresses of RUTable, HETable and ENTable to set every index, and BM_FindNearestRussian and BM_FilterSwitch bind a store::Table reference to OpenModule().RUTable. Since TDataModul is turning those members into accessors that return a store::Table reference, with the same names, every such use has to become a call. I am keeping the names rather than adding get-prefixed ones so that each call site changes only by a pair of parentheses and stays easy to read next to the old code. The accessors must return references, not copies: the benchmarks take &module.RUTable() into a store::Table* list and keep store::Table& aliases, then change the filter and index on the live table, which only means anything if they touch the module's own object.

The same rewrite has to happen everywhere the tables are used: the read-only tests, the exchange export code with its bookmarks and Find calls, and the starter dictionary tests, and probably other places that still need a look. Nothing should behave differently, so the existing tests are what pin this down: the read-only test still expects every write to be refused and each table to stay in Browse with one record, and the starter dictionary counts must still match. The benchmarks only need to build and measure the same work as before.